Where operator accounts are required, a run that is deleted records neither why it was discarded nor who discarded it. Later readings also cannot be credited to whoever signs in after an idle lock. Audits need both the reason and the account that acted, and every confirmed reading should carry the account that confirmed it.

Today the recorder's deleteRun takes nothing. When a run is being recorded, it writes the unsaved readings, clears the buffer, stops the retry and calls the journal's deleteRun, then it clears the table. Nothing about the person or the reason reaches the journal, and the login the recorder holds is fixed for the whole session. I want deleteRun to take a reason and a "by" account, both defaulting to empty, and to pass them to the journal. Then callers and sessions without accounts keep working as before. I'm also adding setAccount. When a different account unlocks the session, the recorder's login changes, both as the confirming account and as the inspector. If a run is recording, the journal gets a new header so the next runs are started under that account.

The run already in the table is not given a new owner; only the confirmations from then on change. Several other pieces follow. The journal's deleteRun needs matching parameters. The confirmed reading needs an account field, filled from the login's account. The window has to ask for a reason before Delete, and the session has to refuse inputs while locked. A test should check three things: a delete writes its reason and account to the journal, a confirm after an account switch records the new account, and inputs wait while the session is locked.